When the call log window saves over a log that changed on disk, and the user chooses to overwrite anyway, the log's contents must be replaced outright. Today only the check-first rewrite exists. Even so, a deliberate overwrite must still wait for an append in progress, so that its entry is not lost into the replaced file.

Right now RewriteLog hands ReplaceFileContents a callback. On its first call, the callback takes a LogWriteLock, stored in an optional so that it lasts until the new file is in place. It then calls CheckLogUnchanged against what was read. For an overwrite the user asked for, that check is wrong: it would throw LogChangedError. Skipping the lock is wrong too. The lock is what makes the program's other writers, appends among them, wait until the swap is done.

I'll move the lock-holding wrapper into a template in an anonymous namespace. It takes the check as a callable, so that RewriteLog passes CheckLogUnchanged and the new ReplaceLog passes an empty check. Copying the lambda would duplicate the subtle lock lifetime, so I'd rather share it. The check is captured by reference, and that is fine because it outlives the call. ReplaceLog needs a declaration in the header. The existing test, which shows that no rewrite happens while an append is under way, should gain a case for ReplaceLog, pinning down that it also waits for the append.